Recovering an output's own pixels from a picture smoothed up at twice its scale only works when the result reproduces every inner picture pixel exactly. On busy content such as antialiased text, icons and photographs, it gives up and we fall back to plain sampling, which looks noticeably worse. The recovery should also accept results that are off by at most about one level in a few places. It must still reject pictures made by another filter. Callers, the benchmark label and the tests should be able to tell an exact recovery from an approximate one.

Today `Channel::Recover` returns a bool. It fills `seen_` from the shot and gives up early when `FirstLook()` reports more than `pixels / 8`. It then runs refine passes and rounds of `MovePairs`. It succeeds only when `Misses()` reaches zero. Any round that ends with misses above `pixels / 256`, or with `MovePairs` failing, or at `kMaxRounds`, returns false, and so does running out of `budget_`. `RecoverFromDoubled` needs all three channels to succeed. For antialiased edges that is too strict. Truncation leaves device values that smooth up identically, and there are spots where the one-pixel-at-a-time search stays stuck, so good input is thrown away.

I'll replace the bool with a three-way result: none, within one level, and exact. The exit paths in the round loop change. Zero misses still returns exact. Exhaustion still returns none. The other exits (`kMaxRounds`, too many misses, `MovePairs` failing) now break out of the loop instead of failing. After the loop I check `exhausted_` again. Then I walk the inner picture pixels, skipping the outer ring of `seen_`. If any pixel's `Miss(sum_, seen_)` exceeds 16, the result is none. Otherwise I count the nonzero misses and accept them as within one level if there are at most `pixels / 16`. I don't just loosen the `pixels / 256` bound. That would let another filter through, because another filter is off by a lot at every edge. The per-pixel cap is what separates the two cases, and the count bound on top keeps widespread small errors out.

The early cut needs the same care. `FirstLook` currently counts every dirty device pixel, including the ones marked only because a lower value might fit, and subtracts the border. On busy content those speculative marks inflate the count past `pixels / 8`. I'll make it return only the pixels that feed an out-of-step picture pixel, counted before the lower-value and edge marks are added. That also removes the border subtraction. I'll raise the threshold to `pixels / 3`. The later checks now decide acceptance, so this gate only needs to skip hopeless work.

In `RecoverFromDoubled` I combine the channels with `std::min`, starting from exact. This depends on the enum being ordered none < within one level < exact, so the type has to be declared that way wherever it lives. The function returns as soon as the running result hits none, and otherwise writes the channel into the result as before. The argument-range checks and the `Reset` failure now return none. Callers need a look. The output mapping should accept anything other than none, and its comment should no longer promise an exact result. The benchmark label can report exact, within one level, or fell back to sampling.

Edge cases. The per-pixel loop runs over rows 1 to `h2_ - 2` and columns 1 to `w2_ - 2`, the same inner region `Misses` is meant to cover. A single heavily altered pixel, like the existing test's XOR of `0x00300000`, must still give none through the cap of 16, even though the count is tiny. The 2×2 block picture from another portal must still fail through one of the gates.

The tests should change from true/false checks to comparing against the enum. The exact case still requires identical pixels. I'll add an antialiased-rings device picture, smooth it up with the existing `Doubled`, and require a result other than none. The worst per-channel difference from the device should be at most 1 when the result is exact and at most 2 otherwise. That checks that accepted approximations really stay close.